Decoding a parameter value costs more than it should. Today decode_param_value copies the value bytes into a fresh buffer with a placeholder class id in front, purely so the message reader can parse them. It does this for every parameter. On top of that, every primitive read (a byte, a u16, an int32, a string) is an out-of-line call that re-checks bounds. I want parameter values read where they lie, with no copy, and the hot read paths cheap. Error messages for short or truncated values must keep reporting the same byte positions they do today.

Right now message_reader owns a message_t and reads through take(), which checks n against remaining() and builds a malformed_message on failure. read_byte, read_u16, read_int32 and read_string are all defined out of line in this file. decode_param_value cannot hand raw bytes to the reader, so it allocates a vector of value.size() + 1 bytes, pushes a zero class id and inserts the value. The malformed_message text counts positions from the start of that synthetic buffer, class id included.

I'll give the reader a data pointer and a size. The owning constructor points them at m_bytes. A second constructor takes a class id, a pointer and a size, and reads in place; the caller must keep the bytes alive. To keep error positions unchanged I add an m_lead offset. position() becomes m_lead + m_pos, and the "ends at byte" figure becomes m_lead + m_size. A view then reports exactly what the copied buffer would have: the three-byte int32 case should still say it ends at byte 4, with a field of 4 bytes at 1. Because the reader now holds a pointer into its own m_bytes, a copy would dangle, so copying gets deleted. I should probably check that no caller copies a reader. Moves need the same thought: the defaulted move of the vector probably keeps the heap buffer, but I can't count on that.

For speed, take() and the small readers move into the header as inline functions. The error string is built in a [[noreturn]] throw_short, so the inline path stays small. depth_guard gets the same split: an inline check and an out-of-line throw_too_deep. read_int32 becomes one shift expression instead of a loop. read_int64 and the list readers can stay where they are. I'd rather not hand out a span and parse by hand in decode_param_value, because that would duplicate the reader's bounds checks and error wording.

Edge cases: an empty value may have a null data() pointer and has size 0, so any take of a nonzero size fails before the pointer is used. The too-short string value must still throw. The test should pin the exact message text for the short int32, so the lead offset is checked. It should also confirm that empty and truncated values still throw.